The copy check, which reads a finished copy back against the VOBU maps in its IFOs, still sits inside the job engine even though it does not depend on a job. It should be its own part of the program, usable on its own, as `--verify DEST` already uses it. The JSON document of a job should also take the source, destination, tally and log file from the job's end, not from copies passed in next to it that can disagree. The JSON keys and finding names (`missing_pack`, `stray_pack` and so on) must not change.

Today the copy check's types (`CopyCheck`, `VobSetCheck`, `Finding`, `FindingKind`, `CheckTally`) and `verifyCopy` live in `vantrel::engine`, next to `JobOutcome` and `FileOutcome`. The check depends only on a file system and the IFOs, so I am moving it into its own `vantrel::verify` namespace with its header under `verify/`. The IFO reading goes with it, and `VobuMapKind` becomes a `dvd` type. In this file most of the work is renaming `engine::` to `verify::` in `tallyObject`, `checkObject` and `verifyDocument`. The text printer and the run code get the same rename and include the new header.

The one step here that is not a rename is the enum serializer. `NLOHMANN_JSON_SERIALIZE_ENUM` defines `to_json` and `from_json` as free functions that nlohmann finds by argument-dependent lookup. They have to sit in the enum's own namespace. If the `FindingKind` mapping stayed in `vantrel::engine`, `{"kind", finding.kind}` would no longer use it, and the "kind" field would come out as a plain number or not compile at all. So I close the engine namespace after `FileOutcome` and open `vantrel::verify` for `FindingKind`. The five string names stay exactly as they are, and the comment changes to match.

The other change is where `jobDocument` gets its facts. `JobFacts` carried `source`, `destination`, a reference to a `JobTally` and `logFile` alongside the report. The report's `end()` describes the same job, so there were two sources for one fact. I drop those fields and read `end.source`, `end.destination`, `end.tally` and `end.logFile` instead. The outcome already came from there. `problems` and the log object now use the end's tally too. `elapsed_seconds`, `job_log_entries`, `files` and `verify` are still read as before.

The edge case is a job that has no end, or one refused before it began. `end()` falls back to `JobEnd{}`, which would give empty folders and an empty log path where the old fields had the options' values. So the run code has to fill those in. `refuse` takes its `JobEnd` by value, and a `withoutJob` helper puts in the options' folders and log when the job's checks did not get that far. This replaces `printDocumentWithoutJob`. `JobReport` gets simpler to build because it no longer needs the file system or the source folder. Everything that builds a `JobFacts` has to stop passing the removed fields, and I still need to check every call site.

Tests: the copy-verification test moves with the code, switching to `verify::` and `dvd::VobuMapKind`, and reads maps with `verify::readVobuMap`. For the JSON, a test should check that a finding's "kind" is still the string `missing_pack`, `pack_out_of_order`, `stray_pack`, `damaged_map` or `damaged_copy`, which catches a serializer in the wrong namespace. Another should check that a refused job's document still names the source, destination and log given on the command line. A third should check that a finished job's document takes those from its end.